The shared graph-info dialog (the one captioned "<id> > グラフ情報") can't reproduce two per-program behaviours that some variants need. One is trimming the orientation combo to its code character as soon as focus leaves it; today this happens only at OK. The other is moving focus to the repetition number even when a click on the title list hits no row. Programs that need either must be able to turn it on, and all other programs must keep today's behaviour.

Right now CGraphOneDlg::create binds the title list click, the tif button and the jpg button, and nothing acts when focus leaves the orientation combo. OnClickTitleList returns at once when selectedRow() is negative, so a click on empty space in the list leaves focus where it was. Both rules are per-program, so I'm adding two booleans to GraphOneDlgProfile that default to false. That way existing profiles keep their current behaviour. Hard-coding the rules in the dialog would change every variant.

For the combo, I'll call the existing BindCodeCharCombo helper on p.orientationId inside create, guarded by the flag. Pzmtr already uses that helper for its installation combo, so I don't need new trimming logic. In the click handler, the no-row branch will call setFocus(p.repetitionNoId) before returning, but only when the flag is set. The row case stays as it is. Tests should cover a click that hits no row with each flag setting, and leaving a combo that holds text like "1  ...".